The HTTP server only speaks plain HTTP today, so anyone who needs to serve over TLS has to put a separate terminating proxy in front of it. I want the server to accept a certificate and private key and serve HTTPS directly. The pair should be loadable either from PEM files on disk or from PEM bytes already held in memory, such as secrets fetched at runtime. Only HTTP/1.1 should be offered over TLS. A malformed certificate, or a key that does not belong to the certificate, should make startup return a clear error rather than fail at connection time.

The existing server tests all start a plain listener through the Serving helper and reach it with curl_, passing the scheme to s.url. Routes such as /form, /shared, /stream and /empty are already exercised over http. Nothing in the test suite starts a listener over TLS, so the HTTPS start paths the task needs on ravlo::Ravlo have no coverage. The two sources I want are a cert and key path pair (HttpsStart) and in-memory PEM strings (HttpsStartWithBytes), both returning a thrift::Error the way the plain start probably does.

For the tests I'm generating throwaway self-signed certificates with openssl into the fixture's temp dir, with CN and subjectAltName set to the IP 127.0.0.1. That way curl can verify with --cacert instead of -k, and the check proves the served certificate is the one configured. Committing fixture PEMs would mean they expire and go stale, so I'm not doing that. Over TLS I'll rerun the form route with query plus body, and use the Many helper to hit /shared and /stream on one connection, so keep-alive and streaming are covered through the TLS layer too.

For the bytes path I read the same files back and start from the contents. I then ask curl for --http2 and assert the status line still says HTTP/1.1, which pins down that ALPN only offers http/1.1. On the error side, garbage certificate bytes must give a non-empty error. A certificate paired with a key from a second generated pair must give an error whose text contains "mismatch". That forces the implementation to check the key against the certificate at startup rather than let the TLS library fail later during a handshake.